The model wrapper accepts any finite objective or row coefficient and passes it to CLP. A huge value is therefore accepted. An objective coefficient of 1e25 or more makes CLP abort the whole process, and an infinite one becomes a NaN objective. Callers should get a clean ERROR_INVALID_ARGUMENT when they set or add a coefficient that is not finite or not below 1e20 in magnitude. The process must not crash or return garbage. The public header comment should state this limit.

Right now, objective coefficients set through Var::set with DoubleAttr::Obj, objective coefficients given to Model::addVar, and row coefficients checked in Model::addConstr all go through detail::CheckNumber. Bounds go through it too. I'll assume CheckNumber rejects NaN and some bad values, but the comment I'm writing says an infinite objective coefficient currently gets through to CLP and turns into a NaN objective. Beyond that, nothing caps the magnitude, and CLP aborts on objective coefficients of 1e25 or more.

I'll add a separate helper, CheckCoefficient. It calls CheckNumber first so the existing message stays the same, then rejects anything whose fabs is not strictly below kMaxCoefficient (1e20), throwing SolverError with ERROR_INVALID_ARGUMENT. I write the test as the negation of "less than" so that infinity and any NaN that slips through also fail. I'm not changing CheckNumber itself, because bounds have to keep accepting values at or beyond ±1e100, which mean infinite. A shared cap would break them. 1e20 leaves a wide margin below CLP's failure point and is still far above realistic data. I use the same cap for row coefficients to keep things consistent, even though only the objective case is known to abort.

Edge cases: exactly 1e20 is rejected, and so are -1e20, ±inf and NaN. A value just under 1e20 is accepted. In addConstr the check runs inside the validation loop before the row is built, so a bad coefficient leaves the model unchanged. Tests should cover all three entry points. They should check the error code and that 1e20 is rejected at the boundary. The header comment on addVar also needs the new rule.